A dry run of reading the installation settings should reach the same result and diagnostic as a real run, but leave the registry untouched. Today a dry run cannot tell whether making a missing key would be refused. On POSIX the registry is a store file, so a preview can succeed where the real run later fails to write that file. The check must create or change nothing.

On POSIX, openKey with create set goes through loading the store and saving it. A preview cannot call it without making or writing the store, so I need a way to ask the question without doing the work. The key path does not matter here, because every key lives in the one store file. What matters is whether saveStore would be refused. That depends on two things: the store file being writable if it already exists (ENOENT is fine), and its folder allowing write and search, since the new store is written beside the old one. I use faccessat with AT_EACCESS rather than a trial open. It asks with the effective ids, as open does, so root may still write a 0444 file, and it creates nothing. An empty registryFile gives AccessDenied with a hint to set QUILLORA_REGISTRY. If storeFolder_ is not open, the default store's folder is not made yet, and I count that as Ok. Failures pass through refusedAccess to pick AccessDenied or Unusable, and registryProblem_ names the path. I also need the header declaration and a Windows counterpart. Tests should run each settings case both as a dry run and for real, and expect the same result, directories and diagnostic from both.